The main window has no working way to save or reopen a session, and no way to export the result list. The Load Session, Save Session and Export menu items do nothing, and neither does the export toolbar button. The window remembers only its size and position across a restart, so the search locations and options are lost each time. Users need to save a search and its results to a file and open it again later, with an optional rescan or recheck. They also need to export results. The last setup should come back by itself at the next start.

Today MainFrm connects only Cancel, New Session, the picture viewer, recycle bin and close actions. MLoadSession, MSaveSession and MExport exist as actions but nothing is bound to them. In Toolbar1_ButtonClick, index 10 has no case, so the export button does nothing. Form_QueryUnload saves only the window geometry through WindowGeometry. Form_Load restores the viewer and recycle images but not the previous search. The session machinery lives in the sessions code: the SaveFrm dialog, the SessionFile readers and writers, and the frmExport wizard. So the job here is mostly wiring, plus mapping the window's state to and from a SessionState.

I want SaveFrm to drive saving and loading without depending on the whole window. So MainFrm implements a small SessionCommands interface with saveSession and openSession, and the dialog gets the window through it. Two helpers keep the conversion in one place. currentState gathers the engine, the fuzzy, protect and include-hidden checks, the locations, the files and folders panel texts and the duplicate counters. applyState puts them back. While applyState sets protect and fuzzy, I mark chkProtectTag and chkFuzzyTag as "ThruFile" and reset them to kDirect afterwards. That way the questions those options normally ask stay silent for values that come from a file. I also need new members for TotalFiles, TotalFolders, DuplicateCount and DuplicateSize so the counters survive a load.

openSession does the same busy-state handling as a scan. It resets the timer, the counters and the panels, clears m_cancelRequested, and runs OpenCorvinaFile with a WindowScanSink, so a rescan or recheck reports through panel 1 and can be cancelled. Afterwards it applies the state and the report's counters, and setZeroSizeMenus shows Mark All or the duplicate marking menus. Then it leaves the busy state, plays the end sound and fills panels 1 to 5 from the report's status texts and visibility flags. Panel 5 is overwritten only when the report has a value, so the elapsed time stays otherwise. saveSession plays the end sound only when the write succeeds.

For the restart case, I move the geometry code into saveDefaultSession. It also writes the parameters to AppFolders::defaultSessionPath. When the window is not minimized, maximized or full screen, normal is built from pos() and size(), so using normal.topLeft() in every case gives the same position as before. Form_Load reads that file back, only if it exists, through LoadSessionParameters, which applies the state even when the read fails.

Two edge cases matter. A session file may hold a bad engine number, and selectEngine indexes Option directly, so I make it ignore any id outside 1 to 4. Also, when a close is requested during a long load, the window should close only once the work ends. So SetBusyState(false) closes the window on a zero-delay timer when m_closeWhenIdle is set. I still need to check where that flag gets set. MExport_Click passes the wizard the result model, the sorted selected rows, the files and duplicates panel texts, the prompter, the error report and the end-sound hook. The header also needs the new slots and the SessionCommands base.

A test should go through the real dialog. It saves two result groups via MSaveSession and checks that the file starts with "1,1,0,4," and holds the a.txt row. The end sound should not play right away but only a little later. Then it starts a New Session and loads the same file through MLoadSession, with chkClose disabled in Open mode. It should get back four rows and one location. The default.cvf round trip across a restart and the export wizard deserve their own cases.